The design check flags intended features as faults. A window's flap shows as "swings", and the paper inside a hole shows as "falls out", so a correct card never reads "Stands". Faces buried under later faces are not reported at all. Intended openings should appear as quiet notes, and hidden faces should be reported as warnings.

Today severityOf in checkDesign sends the five existing kinds (FallsOut, Swings, NotHeld, Protrudes, TooThin) to Error or Warning, and the findings come from the fold graph, held pieces, loose pieces, protrusion and thin-paper checks. Nothing tells a flap in a window from a loose piece, or the hole's own paper from a piece the user drew there to stay. I am adding a Note severity with two kinds, Flap and HolesPaper, and a Hidden kind that is a Warning. Hidden findings come from a new hiddenFaceFindings(model, width) pass that uses the same clamped minimum width as the thin-paper check. Notes are not errors, so the sort key (severity, kind, −maxY, minX) puts them last. That only works if Note comes after Error and Warning in the enum, and the JSON counts array indexed by severity depends on the same order.

The classifying code that actually emits Flap and HolesPaper probably sits in the loose and held piece checks and still needs a look. Every switch on these enums has to gain the new cases: the panel text, the kind and severity names, and the test's name table. Tests should pin four cases: the window flap, the inside of a ring, a piece drawn inside a window (FallsOut plus HolesPaper), and a piece that fills the window exactly (only FallsOut).